The Tools menu items for generating an outer-screen text seem file and a GPRS date text file do nothing when clicked, and opening such files only clears the window. Both should open their generator dialogs, so users can create and review these files again.

Right now buildToolsMenu adds the mnuSetOuterText and mnuSetGPRS items through addMenuItem but throws away the returned QAction, so nothing is connected to them. Likewise dispatchType treats "outertext" and "gprs" together. It resets the view and returns false, so the file's content never reaches a window. I am keeping the returned actions and connecting their triggered signals to two new slots, mnuSetOuterText_Click and mnuSetGPRS_Click. Each slot builds frmOuterText or frmGPRS and runs it modally with exec(). Each gets a GeneratorHost carrying the file name, current type, file bytes, and a callback that restores m_mainCaption. I split the combined branch in dispatchType so opening either type calls its own slot after ResetView(false).

The generators read the bytes last read or saved, not cells still being edited, so I am keeping that explicit. Because opening these files now shows a modal dialog, the existing OuterTextFileLeavesTheWindowEmpty test has to answer it, or it blocks. New tests should check that triggering mnuSetOuterText opens a modal window parented to the form. Cancel must leave the title, file name and loaded state as they were. A saved outer-text file (34 bytes) must reopen with its text trimmed and its "!" dropped. GPRS files must reopen with their mode and with the text field's visibility matching that mode.